When SQLite fails while the exporter reads a data table, for example while counting its rows or stepping its rows, the failure reaches the user with no indication of which table it met. The export should report the table's name so that the damaged or unreadable table can be found.

Today, reads of data tables such as the COUNT(*) queries in PlanRows and the row stepping in RowStream::Next let a CppSQLite3Exception escape as it is. The message carries only SQLite's text, and nothing in the export's failure line says which table was involved. I want the exception to carry the table name and still be a CppSQLite3Exception, so existing catch sites keep working. So I derive TableReadFailure from CppSQLite3Exception, copy the wrapper's failure into it, and store the table as UTF-8 for the message. The code that writes the failure line probably needs a look, so that it picks up Table().

A small template helper, ReadingTable, wraps a read in a lambda and returns whatever that read returns. It rethrows a TableReadFailure unchanged, because nested reads should keep the innermost table and not be renamed by an outer wrapper. RowStream::Next cannot use it cheaply, because it has to know which query failed. It tracks the index instead, and it needs a per-query m_tables list that the constructor must fill. Tests should check that a COUNT failure and a nextRow failure both produce the right table name, and that a nested wrap keeps the inner name.